Right now TGA entries are left to whatever image reader the windowing toolkit happens to have. That reader may be missing, and it only takes TGA 2.0 files that end in their footer, so older TGAs show as raw bytes. TGA pictures should open as pictures with or without the footer, and their size and kind should show in the info text.

Today "tga" sits in the image extensions that are passed off to the toolkit's readers. The preview then falls back to a hex view, either when no TGA reader is installed or when the file has no TRUEVISION-XFILE footer. I'm giving TGA its own entry kind with a reader of our own. It becomes a single picture that carries its own colours, just like PCX: it needs no palette, it is decoded through a TGA part coding, and a header that can't be read is a failure rather than an empty picture. The preview test switches from "needs the reader" to checking exact pixels and the "4 x 2, TGA, true-colour" label for both footer and footerless files.

The format tests need a way to build TGA files, so this test-helper file gets a TgaHeader builder next to PcxHeader. It writes no image ID, sets the colour-map flag only when mapLength is non-zero, and takes the map's first index, length and entry bits, with the map bytes following. It also takes the origin fields as zero, the width, height, depth and descriptor. The descriptor defaults to 0, which means rows run bottom up. Tests should cover colour-mapped, true-colour and greyscale images, run-length coding, the top-down descriptor bit, and truncated data that has to be reported as damaged.